Two cases of a lost Solana send are not covered today. A node can say "already processed" while no status for the signature exists yet, or its look-up fails. A gateway can answer 504 with a JSON-RPC error body. In both cases the send should read as "may still go through" and never as a plain refusal, so nobody is led to sign and pay a second time.

The table-driven test of lost submissions covers a gateway's bare 504 and an "already processed" answer whose signature the look-up finds. It does not cover "already processed" when the look-up returns null or is dropped. It also does not cover a 504 whose body is a well-formed JSON-RPC error. That second case matters because the RPC client reads a JSON-RPC error before it checks the status line, so a gateway's "upstream request timeout" probably comes out as an rpc refusal. That would be final even though the node behind it may hold the transaction. The fix puts the gateway-status check ahead of body parsing in the client, whatever the body holds, and reads "already processed" as the node holding this very transaction. Every signing takes a fresh blockhash, so the message cannot name some earlier payment.

In this table I add a reply that returns 504 with an error object, code -32000, message "upstream request timeout". I add four rows. The first two pin that "already processed" with a null status, or with a dropped look-up, still ends unknown rather than as the refusal text. The other two pin that the 504 worded as an error is unknown when the signature is not found and resolves to the signature when it is seen. A separate end-to-end test should check that only one send happens and no sign button is offered again.